Every repaint of the main window currently goes through a private off-screen image that the window keeps for its whole life. The repainted area is drawn into that image, and then the whole image is copied to the window. That costs memory and an extra full-size copy on every paint, which hurts with small repaints such as the conversation progress line. Paints should draw straight to the window, touching only the area that needs repainting. Tests and benchmarks still need a way to get the whole client area as an image.

Today paintEvent calls Compose(event->region()). That function makes sure frame_ matches the window's layout size and devicePixelRatioF(), remaking it and widening the region to the full rect when either differs. It then paints the clipped region into frame_, and paintEvent copies the entire frame_ to the window with drawImage. The window already has a back buffer, so this is double buffering twice over, and every paint copies the full image. OnInitDialog also creates frame_ up front, and the header exposes frame() for tests. I'll turn the region variant into a public Compose(QPainter&, const QRegion&) that only clips and draws. paintEvent then opens a QPainter on the widget and passes event->region() directly. The resize and ratio checks go away, because the widget's painter is already at the device's resolution.

Tests still want a whole frame, so the no-argument Compose() returns a fresh QImage from MakeFrame(size(), devicePixelRatioF()) drawn over rect(). frame_ and frame() are dropped, and composeCount_ stays as the way to count paints. The benchmark should keep one image and painter and call Compose(p, QRegion(rect())) in the loop, so it measures drawing and not allocation. Callers of frame() probably need to move to Compose()'s return value; I'll check. A test should check that a repaint limited to kBusyArea still bumps composeCount() once, and that Compose() at a 2.0 ratio gives an image at that ratio with the layout size.